The date calculation source, like several neighbouring files, has statements that overrun the project's line-length limit or don't match the shared formatting style. Bring it into line with the formatter so automated format checks pass and future diffs stay clean, without changing behaviour.

In DateCalculation the first line of result.Text is built in one long expression. It joins "= ", the years, months and days, and the Unit suffixes, split over two lines. The first of those lines runs past the column limit the formatter enforces, so the formatter would flag this file. I want the wrap to fall where the formatter would put it: break after the Year part's trailing ", ", then continue with the months and days on indented lines. The other affected files need the same kind of treatment. That means one-line switch cases expanded, long if-statements split, trailing comments realigned and test instantiations rewrapped.

This is purely cosmetic. The tokens and the order of concatenation stay identical, so the produced text must not change: same separators and the same singular/plural choice from Unit. I won't hand-tune the layout differently from what the formatter outputs, or the check will just flag it again. Existing tests on the "= Y Years, M Months, D Days" line should keep passing unchanged. That is the real check, along with a clean formatter run.